The DeferredWakesWakeOnceAtTheEndOrWhenFlushed test has a data race. The sender thread writes the result of its send while the main thread's pump loop polls that same value with no synchronization. Race detectors flag it, and in principle the poll may never see the write. The test should be race-free.

In this test, `afterSend` is a plain int declared alongside `inScope` and `afterFlush`. The sender thread stores the send result into it. Meanwhile the main thread runs `PumpUntil([&] { return afterSend >= 0; }, 10s)` and reads it on every iteration before `sender.join()`. That is a concurrent unsynchronized read and write, so it is undefined behaviour, and the compiler may hoist the load out of the loop. `inScope` and `afterFlush` are probably read only after their thread is joined, so they can stay plain ints. I'll leave them as they are.

The smallest fix is to make `afterSend` a `std::atomic<int>` initialised to -1, with a short comment saying why. The `>= 0` comparison and the writer's assignment work through the atomic's implicit conversions. In `EXPECT_EQ` I'll call `.load()` explicitly so gtest compares and prints a plain int rather than trying to handle the atomic itself. A mutex or condition variable would be heavier than a single polled flag needs. The assertion itself stays the same: after the join the value must equal `WM_USER + 1`.